Across the sources the `#include "model/evProjectorPage.h"` line, and some other `model/` headers, sit out of alphabetical order after the presentation and platform includes. Empty bodies are spread over lines, and wrapping is uneven. The code should match the project's formatting style so that later diffs stay free of layout noise.

In this player source the model header `model/evProjectorPage.h` comes after `presentation/PresentationFile.h`. That breaks the sorted order of the include block, probably because it was appended after a move rather than placed. The constructor signature wraps early even though it fits on one line. The empty constructor body takes two lines, and `IsShowingStudio` is a four-line function with a single return. None of this changes behaviour, but a formatter run would keep touching these lines.

I will sort the include and join the short forms: a one-line signature, `{}` for the empty body, and a single-line `IsShowingStudio`. The other sources that include `evProjectorPage.h` or other `model/` headers get the same treatment, along with closing-namespace comments and empty catch blocks. I am avoiding any semantic edits so the change stays purely mechanical. No new test is needed; the existing ones should simply still build and pass, which also shows the reordered includes don't rely on a particular inclusion order.